Several scan test cases end the same way: after their own leading member, each builds a content.xml from VariedText(100, 1) and a styles.xml from VariedText(100, 2), records each one's expected row at indices 1 and 2, and finishes the archive. That seven-line tail is copied verbatim into at least three cases. The copies can drift apart without anyone noticing, and every new case of this shape has to paste it again. I want that shared tail written once, so these cases read as just their distinctive setup, while the archives they build and the rows they expect stay exactly as they are.

In the case list returned by Cases(), the lambda for each affected case first writes a stored mimetype member in its own way. One appends a plain row for it. StoredStreamedSizeGrewOverTheNextMembers writes a descriptor claiming 42 bytes. StoredSizeGrewAndItsDataIsDamaged flips a bit in the data and records the row that fails its CRC. All three then finish with the same sequence. They add a TextMember "content.xml" built from VariedText(100, 1) and push RowOf(zip, 1, content). They add "styles.xml" from VariedText(100, 2) and push RowOf(zip, 2, styles). Finally they call zip.Finish(). Only the leading part differs between the cases, and that part is what each case is testing.

I'll pull the tail into a free helper, AddContentAndStyles, which takes the ZipBuilder and the rows vector by reference. It sits next to VariedText near the top of the file, and each lambda calls it as its last step. I considered making it a generic "add N text members" routine with names and seeds as parameters. These cases all want exactly these two members with these seeds, though, and a narrower helper keeps each call site to a single readable line. I also considered a variant that leaves Finish() to the caller. Every current user finishes right afterwards, so folding Finish() in is simpler. Its comment will say that it ends with the central directory, so nobody adds members after calling it.

Order matters. RowOf is taken after each Add, so it presumably reads that member's offsets from the builder's current state. The helper has to keep Add, then RowOf, for content and then styles, with indices 1 and 2 exactly as before. Those indices assume the case's own member is index 0, and that holds for all three callers. The helper must push onto the same rows vector the case already appended to, never a fresh one. Mutations made before the call stay intact, such as the byte flip at DataOffset(0) + 5 and the descriptor. The helper only appends after them.

No test expectations change. The existing cases should produce byte-identical archives and the same row lists, so they serve as the check. It is still worth a look for other cases in the file that repeat the same content/styles tail and could use the helper too.